The supplier-records test suite has grown past its purpose. The "every number is taken" case is a separate slot that repeats the numbering test's setup instead of being one more data row. Several checks go beyond numbering, lookups, list order, validation messages and modify-rollback into master-data reading, carry amounts, stored-value round trips and save-mode handling. I want a leaner suite focused on those core behaviours, with the full-table case as a numbering row, so failures point clearly at what broke and the file stays easy to maintain.

Today `numbering` is data-driven over lists of master IDs and supplier numbers, optional orphan ledger lines, and the expected next IDs. Next to it, `numberingWhenAllNumbersAreTaken` fills all 999 rows in its own `Transaction`, calls `gGetNewLngMasterID` and `gGetNewLngSupplier`, and expects both to answer 0 with no error-log entries. That is just one more numbering row. Only its setup differs: it pairs `n` with `1000 - n`, and it commits in a transaction.

I'll fold it into `numbering_data` as the row "every number taken". I build a 999-element list with `std::iota` starting at 1, so `<numeric>` replaces `<memory>` in the includes. Nothing left seems to need `<memory>`, but I'll confirm that when compiling. The row uses the same list for master IDs and suppliers, with no orphan lines and 0 expected for both. The pairing becomes identity rather than reversed, but both columns still cover 1 to 999, and that full coverage is what the "nothing free" answer depends on. Inserting 999 rows one statement at a time outside a transaction would be slow, so the insert loop in `numbering` goes inside a `Transaction` committed before any orphan lines are added. The smaller rows are unaffected. The error-log check moves into `numbering`, so every row now also asserts that nothing was logged. That is stricter than before, and I expect it to hold, since none of the existing rows takes an error path.

Next comes trimming what reaches past this suite's job. In `lookups`, the checks for `gGetMasterIDBySupplier` (found and not-found) and `gFormatSupplierItem` go. `value` then starts at 0 instead of 42, because nothing relies on it staying untouched any more. The duplicate checks, the supplier counts and `gGetSupplierFromItem` stay. `masterDataAndCarry` goes as well. It inserted a raw T_MASTER row, read it back through `gGetMasterData` and `gGetStartCarry`, and checked the logged procedures for the two not-found calls. `unknownSaveModeIsAFailure`, which passed mode 2 to `mSaveMasterData`, goes too. I assume these paths are exercised elsewhere, probably by the window-level tests, but I still need to check that before relying on it.

In `validation`, the tail after the message check goes. That tail ran passing entries through `gEntryToRecord` and `mDataInsert2`, then compared the stored Currency text against the typed value with commas and the full-width samples rewritten. Without it, the full-width rows ("ratio full-width", "carry full-width") only assert that those inputs pass, so I drop them. I also drop "carry separator misplaced" to keep the table to the plain range and text cases. The remaining rows still cover the message codes, prefixes and the focus box for names, the number choice, the ratio bounds, the carry bounds and non-numeric carry text.

`failedInsertDuringModifyKeepsOldRow` and `listOrderFollowsSetting` stay as they are. The slot declarations in the class must match: `numberingWhenAllNumbersAreTaken`, `masterDataAndCarry` and `unknownSaveModeIsAFailure` come out of the private slots list.

Afterwards, the numbering table should pin the gap-filling, orphan-line and fully-taken cases with a clean error log. The lookups test should pin duplicate detection, counts and item parsing, and validation should pin exactly which message each bad field produces. I'll run the suite to make sure the 999-row case stays quick inside its transaction and that every remaining row passes.